Today, once an exchange with the server has started, nothing but the socket's own time-outs can end it. If the user gives up on a mount, a listing or a transfer, another thread has no way to stop a connect, send or receive that is still waiting: it has to wait out every time-out. Separately, a send can keep going for as long as the peer accepts a byte now and then. We want another thread to be able to end an exchange at once, without touching the socket. We also want a send to stop once a given moment has passed.

Right now every wait in the socket code goes through the free function WaitFor. It polls a single descriptor for the requested events and retries on EINTR. It reports success only if poll returned a positive count. ConnectWithin uses it for POLLOUT after a non-blocking connect that returns EINPROGRESS. SendAll uses it for POLLOUT before each send. Receive uses it for POLLIN and maps a false result to TimedOut. A blocked exchange therefore ends only on data, an error or the time-out. The time-out applies to each wait, so a peer that keeps trickling can hold SendAll for a very long time.

To let another thread interrupt, I want the socket to watch an optional second descriptor, an eventfd set through WatchCancel. Once it is readable, every wait gives up. Closing or shutting down the socket from the other thread would also work, but the socket belongs to one thread, and racing on the descriptor there is exactly what I want to avoid. A cancel descriptor in the same poll costs nothing and keeps ownership clean. So WaitFor takes a cancel descriptor and polls two entries when there is one, otherwise just the socket. It returns false on time-out or error, or when the cancel entry has any revents, even if the socket is ready in the same round. Cancel must win. Otherwise a busy stream would keep going after cancellation. Only then does it check that the socket's own entry actually has revents. I add a private member WaitFor so callers don't pass FFd and FCancelFd each time. The member calls the free function as zelvo::WaitFor to avoid the name clash.

Receive has to tell cancellation apart from a time-out. When the wait fails, I check Cancelled(), a zero-time-out poll on the cancel descriptor. A cancelled wait then reports Failed, and a plain expiry still reports TimedOut. The header says Failed now also covers cancellation, so callers that retry on TimedOut don't spin after a cancel. ConnectWithin just gets the descriptor passed through. Connect passes FCancelFd, so WatchCancel must be called before Connect.

For the deadline, I keep the old three-argument SendAll and have it forward time_point::max() as "no deadline". The new overload works out what is left before aUntil on each loop and fails if nothing is. It uses the smaller of the remaining time and aTimeOut, or the remaining time alone when aTimeOut is zero or negative, which means no limit of our own. That way each poll is bounded by the deadline and not only by the per-wait time-out. The client side probably needs this to hold an exchange to an overall pace.

There are some edge cases. A cancel descriptor of -1 must leave behaviour exactly as before: count 1, and the second entry is ignored. A negative fd in pollfd would be ignored anyway, but I avoid relying on that. If the socket and the cancel descriptor are both ready, the result must be false. The remaining time is truncated to milliseconds, so with under 1 ms left it counts as zero and SendAll fails, which is fine. The eventfd is never read here, so it stays readable and every later wait also fails at once. That is intended: one cancel ends the whole exchange.

Tests should cover several things. A receive blocked with no time-out should return Failed promptly once the eventfd is written from another thread. A connect to an address that never answers should return false on cancel. A SendAll to a peer that never reads should return false once aUntil passes, even with a larger or unlimited aTimeOut. Cancelled() should return true only after the write. Finally, with no cancel descriptor, timeouts still report TimedOut.